Turning the MRZ window's grey pixels into paper/ink labels is a hot step in ThresholdMrzTiles. Each tile already has its threshold, yet the labels are still produced one pixel at a time through a scalar compare. This is too slow for the per-frame budget. I want this pass to go faster on hardware that has SSE2. The labels must come out exactly as they do now for every pixel, including tiles cut short at the window's right or bottom edge and greys above 127. Builds without SSE2 must keep working.

Right now, once every tile has a threshold, ThresholdMrzTiles walks each tile column by column. For every pixel it sets the label to 1 when the grey is at or above the tile's threshold and to 0 when it is below. When a tile has its full kTileRows height, the code gathers the four labels of a column into a small array and copies them with memcpy. This works because the labels buffer keeps a tile column's four labels next to each other at label(labels, x, a.top). Even on that path, every comparison is still scalar, one byte at a time, and it runs over the whole window on every frame.

A whole tile is kTileColumns wide and kTileRows tall. Each of its rows is 16 grey bytes in a row of the grey plane, which fits exactly in one SSE2 register. So I can load the four rows and compare each with the threshold broadcast across the register. That gives 0 or 1 per byte. After that the data has to be transposed, because the label layout is by column and not by row. Two levels of unpack do it: interleave bytes of rows 0 and 1, and of rows 2 and 3, then interleave those 16-bit pairs. Each register then holds four columns of four bytes. Unpacking against zero widens the bytes to uint16. Finally one 8-byte store per column writes that column's four labels. I am choosing this over keeping the scalar loop and hoping the compiler vectorises it, because the column-major store pattern is unlikely to be vectorised automatically.

The comparison needs care. SSE2 has only signed byte compares, and using one would treat greys above 127 as negative. Paper at 230 would then read as ink. The unsigned test "g >= t" can be written as max_epu8(g, t) == g, and masking with 1 turns it into the label value.

Partial tiles stay scalar. The vector path only runs when the tile area is exactly kTileColumns by kTileRows. A tile cut on either axis, such as the last tile on the right with only a few columns, or the bottom row of tiles with fewer rows, goes through a plain x/y loop. So does any build without __SSE2__. That also ends the old special case for full-height columns inside cut tiles, and I am fine with that because those tiles are rare. I will move all of this into a small helper in the anonymous namespace so ThresholdMrzTiles keeps a single readable call per tile. The helper needs emmintrin.h guarded by __SSE2__. The code after the loop, which clamps w.top and w.left and sets up the window frame, does not change.

One thing still needs checking: the label buffer has to be padded and laid out so that an 8-byte store at label(labels, x, a.top) covers only that column's four labels. The old memcpy already relied on this, so it should hold.

The test should fill the window and a margin around it with random greys of either 20 or 230. That fixes every tile's threshold at their midpoint, so paper means exactly the 230 pixels, and those lie above 127 to catch a signed compare. The window should have seven whole tiles plus a cut one in each direction, 6 extra columns and 2 extra rows, so both paths run. The test should then assert every label, and check that the frame around the window is paper and that nothing beyond the frame is written.